The fuzz target only drives the controller's command-line path, and it still demands that every reply end in CR LF. That is no longer true: "?NAME;" now answers exactly the value. The controller's language can also compile and run whole programs, and the fuzzer never reaches that part. It should exercise both paths on any input while the controller keeps answering afterwards.

Right now the target hands the input to `controller.Execute`. It aborts if the error falls outside 0..285, or if a non-empty reply does not end in "\r\n". It then ticks the motion engine four times and runs its final check. The CR LF abort has to go. A PRINT whose last item is followed by ";" now ends without CR LF, and the motion test expects "?DPOS AXIS(0);" to answer plain "100". If the rule stayed, the fuzzer would flag correct output.

Besides the command-line path, I also want the same text compiled as a program with `Language::Compile` into a shared `Program`. Every message must carry a controller error number in 1..285 and a line of at least 1. When the program is `Runnable`, a `Process` takes one `Step` with a budget of 1000. That keeps loops in fuzzed programs from hanging the target. Commands run with the controller's lock held, so I take `Mutex()` around the step. `Execute` locks for itself, so the lock must not be held there, and it must be released before the motion ticks. Using one target instead of a second one lets the command-line run, the program run and the motion engine act on the same controller state. The final check then shows the controller still answers after all three.